When all document windows are destroyed, any MDI subwindow that was closed shortly before survives until its deferred deletion runs. Its views still refer to the document, so they can outlive it and touch freed data. All such windows should be torn down together with the open ones.

Right now destroyAllWindows takes m_mdiArea->subWindowList() and deletes each entry with qDeleteAll. A subwindow that has just been closed no longer appears in that list, but it still exists as a child of the area while its deletion is deferred. Its views keep pointing at the document, so if the document goes away first, those views hold a dangling reference. Collecting the windows with findChildren<QMdiSubWindow*> instead catches both the listed windows and the closed ones still waiting to be deleted.

Deleting one subwindow might take another down with it, for example a nested child. So I'll wrap each window in a QPointer before deleting anything and delete through the pointer. A window that is already gone then becomes null, and deleting null does nothing. A test should close a window and call destroyAllWindows at once, before the event loop runs. It should then check that no QMdiSubWindow children remain and that nothing crashes when the document is released.